Several test files each define their own small helper that polls waitpid until a process ends or a timeout runs out. The copies differ only in their polling step. The encoder lifetime tests should use one shared wait helper so every test waits for processes in the same way and there is a single place to fix it.

In this test file, WaitFor polls waitpid with WNOHANG every 10 ms until the timeout. It returns the status, or nullopt if the process is still running. The CLI run tests keep an almost identical WaitFor that polls every 20 ms. Both are also used on orphans that are handed to the test as subreaper. The duplication is the problem: two copies of the same logic with different steps, and no reason for them to differ. I'm moving the waiting into testing_support as WaitForProcess, which both files can reach, and deleting the local copy here. That fits with other helpers being pulled out at the same time, such as EncoderArgs and ReachesSeconds in the encoder test support. I need to check that the shared version keeps the same contract: optional status on success, nullopt on timeout, and it must also work for a reparented orphan, not only a direct child.

The call sites in AChildEndsWhenTheProgramThatStartedItIsKilled keep their timeouts of 5000 ms. The cleanup path still kills the child and reaps it when it outlives the program. The test's assertions stay as they are: the child must end, and it must be signalled by SIGTERM. Those assertions pin the behaviour, so no new test is needed.